The startup walk measures "new campaign to chapter" from the click on the new-campaign button until the first chapter card is painted. It only starts watching for that paint once the walk's step finds the card visible, so a paint that happens earlier is missed. That includes a paint into the navigator's fade picture, which is still drawn for the player. The figure can then come out late or never. I want it recorded from the first paint of the card, wherever it is drawn. I also want a second figure for when the chapter-selection page itself is first painted.

Today the "chapter screen" step's condition does double duty. On each poll, while `m_awaitPaintOf` is still empty, it tries `findVisible("chapterCard0")` and stores the widget there; on every poll it waits for `new_campaign_to_chapter_ms` to appear. The event filter records that figure when a paint lands inside `m_awaitPaintOf` (via `isInside`), guarded by `m_awaitedPainted`. The weakness is the order of events. The target widget is only known once the step has polled and the card counts as visible. Any paint before that poll is invisible to the filter. That includes the card being rendered into the fade-transition picture while it is not yet visible on screen, so the measured time depends on poll timing rather than on when the player first sees the card.

My plan is to stop resolving a widget pointer at all. After the click, shown by `m_clickMs > 0`, every paint the filter sees gets checked by walking up from the watched object through `parent()`. The check looks for an ancestor whose `objectName()` equals a given name. This works regardless of whether the widget is visible or whether the paint targets the screen or an offscreen picture. I am putting it in a small helper that takes the object name and a figure base name. It records `<figure>_ms` and `<figure>_main_cpu_ms` in a zero-delay `QTimer::singleShot`, as the old code did, so the time is taken after the paint has finished. That lets me add `new_campaign_to_chapter_screen` for `scenarioSelectionPage` alongside the existing `new_campaign_to_chapter` for `chapterCard0` without duplicating logic.

"Once" per figure has to hold even though many paints arrive before the deferred lambda runs. So I mark the figure as noted in a `std::set<std::string>` immediately, not inside the lambda, and that set replaces `m_awaitPaintOf` and `m_awaitedPainted`. I still need to check whether `QPointer` is used elsewhere before touching that include; `<set>` needs adding. The step condition reduces to checking that `new_campaign_to_chapter_ms` exists, so the figure's existing key is unchanged. The ancestor walk runs on every paint after the click, but it stops early once both figures are noted, and the chains are short.

A test should check that both figures and their CPU counterparts are present after the walk, and that each is non-negative. It should also check that each is recorded exactly once, so later repaints do not overwrite the first value. Ideally it should also cover a case where the card is first painted only into the fade picture, and confirm the figure is still produced.